The recovery-file benchmark still reads the editor's undo history as a plain stack of whole snapshots, and it times a separate "next write" that relies on a cache of differences kept by the writer. The undo history now holds its steps as differences from the newer step. The benchmark therefore no longer matches how the editor records and writes recovery files. It should capture the undo steps the way the writer now receives them, time the one write path that actually happens, and report the file's read-and-check time beside the /open time so the two costs can be compared.

This benchmark case fills a RecoveryContents by copying e.undoStack into contents.undoSteps. Besides timing a whole capture of the model, it times three things with the file. The first is a full format and write of 50 steps. The second is a "next write, one change later" that builds a shifted copy of the contents, makes one more small edit and reuses a RecoveryStepCache. The third is a parse of the written text. Further down it reads fresh->undoStack.size() after installRecoveredSteps to count the recovered steps. The editor now keeps undoHistory in place of undoStack, so neither of those reads compiles. The other tests and benches are already being moved to undoHistory.undoCount() and undoHistory.clear().

The contents have to come from the history itself. RecoveryContents now carries undoDifferences next to undoSteps: a step without an image is described by its difference from the next newer step. So I fill both in one call, e.undoHistory.undoSteps(contents.undoSteps, contents.undoDifferences). I do not rebuild every image and let the writer diff them again, because the point of the change is that the writer is handed the differences the history already has. It only has to work out the newest one. I rename the write row to say exactly that: newest difference, format, fsync, rename.

That makes the "next write" row pointless. Its whole premise was a writer-side cache holding every difference except the newest, and the history now plays that role. If I kept it I would need a cache type that probably has no reason to exist any more. I would also be timing a path the editor no longer takes. So I drop that row along with the next contents, the extra smallEdit and the later resets of next and cache. The reset at the end becomes just contents = {}.

The parse timing stays, but the row is more useful next to /open. I measure it where it is now and keep the result in parseMs. I print it after openMs is known, with a note giving its ratio to /open and saying that every step is read whole, since parsing still rebuilds each image. The edit counter is no longer advanced a second time here. I should check that nothing later in the case depends on that extra edit having happened.

The recovered-step count switches to fresh->undoHistory.undoCount(). The checks I would rely on are the existing kill test, which now compares against undoSteps(e->undoHistory), and the round trip the benchmark already performs. A test should pin down that the steps and differences handed out by the history, once formatted and parsed, give back the same names and images as the history holds. It should also check that the count after installRecoveredSteps matches the count written.